The test helper that builds SWORD modules with osis2mod only makes plain RawText modules, while CrossWire's real modules are zlib-compressed by book, and some are enciphered. The importer needs testing against compressed and enciphered modules too, to show they give the same rows as the other sources.

Today makeSwordModule always writes into modules/texts/rawtext/<name> and puts ModDrv=RawText in the conf it writes. The importer is about to read compressed entries from their blocks itself instead of through getRawEntry, so it needs fixtures that go through that path: a zText module and an enciphered one. I'll add a storage choice to the declaration rather than two booleans. An enciphered module here is also compressed, so one enum with Plain, Compressed and Enciphered rules out combinations that make no sense. Defaulting it to Plain leaves existing callers as they are.

The implementation then picks the ztext folder, passes osis2mod the compression and book-block options, and writes the zText, CompressType and BlockType lines itself. The comment on `conf` should say it comes after the driver's lines as well. For Enciphered, the key comes from CipherKey= in the caller's conf. If that is missing, it returns an error message rather than building something unreadable. The test builds both kinds from the same OSIS file and expects identical rows.